The viewer window holds a reference to the whole cycle state for its lifetime. It reads the first-show and source-changed flags, the source line and the image type from that state whenever it shows a picture. This ties the viewer to the core's state object. It also forces construction order: the state must exist first and must outlive the viewer, and the main window has to be wired to the viewer afterwards. The viewer should get what it needs from each display request and depend on nothing else from the cycle.

Today ViewerWindow is constructed with a const CycleState& and stores it as m_state. showPicture then reads m_state.firstShow to place and reset the window. It reads m_state.sourceLine for the title, m_state.imageType to pick between animation and still, and m_state.sourceChanged to refit after a source change. These reads happen at display time, not at construction, so the facts belong with each call. I want showPicture to take a second argument carrying those values for one showing: source line, source title, image type, result text, first-show and source-changed. The loaders and reportLoadFailure get the same argument, since they probably use the same fields for their error lines. I could keep the reference and only narrow its type. But passing a per-call snapshot is what lets the constructor drop the state altogether, and it removes the header's include of CycleState.h.

Other things have to change with it. The caller of showPicture, probably in the core's output steps, has to build the snapshot, and the constructor call loses its first argument. The main window also changes: it no longer needs attachViewer. Its constructor takes the viewer as a plain QWidget& and wires show and close into the source selector while it builds the frame, so its include of ViewerWindow.h can go. The viewer test builds the snapshot from its own m_state. It still updates m_state through the firstShowDone and sourceChangeShown signals. So it should pin down that a later showing with firstShow false does not reset the options or the placement again.